The station agent's fuzz harness has fallen behind the agent. The agent now holds a timed session that it keeps in its state folder. It can end the game when the session ends, it takes power commands, and it expects the recorder to acknowledge its events. The harness builds the agent the old way, never feeds it the recorder's acknowledgement, and leaves state behind between inputs. It also reads the catalogue files straight after the messages, even though that work no longer finishes inside the handling of a message. The harness needs to build and run again, reach the new inputs, and keep each input independent of the others. Nothing the fuzzer makes up may touch the machine it runs on.

Right now the harness builds the agent as StationAgent(mqtt, settings) and gives it only a catalogue folder, steam roots and a journal path. It wipes the catalogue folder and the journal before each input. It names the two catalogue files from its own table, kCatalogues, which holds data_en.json and data_cn.json. After handing each section to handleMessage it calls processEvents once and then checks the files. That no longer holds up. The agent's constructor now wants a clock, and the settings have grown a state path, an events path and an endGames switch. Catalogue and picture writes now happen away from the event loop, and their results come back through it.

The first thing to settle is what the harness must never do. A session's end can end the running game, and the fuzzer will happily invent sessions that end at once. So I set endGames to false. I also point NERQ_POWER_NOTES at a file in the work folder, so that a made-up power command is only noted there and never carried out. These two settings are the only things standing between the fuzzer and the machine's own processes and power, so they belong in setUp and the per-run settings, not anywhere optional. For the clock I pass AgentClock::system(). "$SOON" and "$PAST" are already worked out against real time, so a fake clock would only make those two markers disagree with what the agent sees.

Next comes independence between inputs. The session state file and the events file both outlive a run. If I don't remove them, one input's session carries into the next, and a crash would depend on the order of inputs and would not reproduce alone. resetFolder already removes the journal, so I add the agent state and the events file beside it. Both live under work/state, the same place as the journal.

For coverage I add an "ack" section name that maps to VenueTopics::recorderAck for the harness's station. Without it the fuzzer would only reach the acknowledgement path by guessing the literal topic string. I also update the header comment so the list of section names stays true.

The catalogue file names now come from CatalogueStore::filePath with CatalogueStore::kLanguages, not from a private table. The harness should look at exactly the files the agent writes, and a copy of the names would drift. That means including cataloguestore.h and dropping kCatalogues. It probably also means checking that kLanguages lists the two languages in the same order as original[0] and original[1], with English first.

Then there is the timing. A single processEvents can now check a half-written folder, or check before the outcome has even arrived. So I spin the loop in steps of at most 20 ms until agent.idle() returns true, with a 10 s cap measured by a QElapsedTimer, and then check that idle really was reached. A hang in the catalogue work then shows up as a failure with a clear message instead of a timeout with no explanation. The final processEvents stays, to drain whatever is left. The invariants the harness pins down are unchanged. Every catalogue left behind must load whole, and the catalogues must be untouched when no catalogue was accepted. Only pictures whose bytes match the hash they are named after may be kept, and each command id is noted at most once. What is new is that these checks now run against settled state and inputs that don't share leftovers.